When a local model file fails to load, the engine hands back a generic failure whose only content is a message string. A caller can't tell a missing file from a corrupt header or an unsupported architecture without parsing that text. The inference layer's own categorized error is also lost on the way up. I want load failures to carry a specific engine-level category and to keep the underlying inference error, including its kind. Callers and tests should be able to branch on categories instead of on wording. The existing human-readable messages should stay intact.

Today `load_model` keeps its error as a plain `std::string` in `LoadOutcome`, and `ensure_llm_loaded` wraps that string with `EngineError::failed`. The GGUF open path chooses between "Failed to open model file" and "Failed to read GGUF header from" by checking `GgufError::Kind::Open`. The model-init path just concatenates `model.error()` onto a prefix. The structure exists inside the llm layer but is flattened away at this boundary. The llm layer is moving to a single `LlmError` with kinds such as Io, Format, Shape and Unsupported, so the engine can now pass that error through instead of keeping only its text.

I'll make `LoadOutcome::error` an `EngineError` and build it with `EngineError::with_llm`. An Io kind from `GgufFile::open` maps to `ModelOpenFailed`, any other kind maps to `ModelHeaderFailed`, and a failure from `Model::load` maps to `ModelInitFailed`. Adding more engine kinds and embedding the `LlmError` is better than parsing the llm message for keywords: both values survive, and the rendered message can still start with the same prefixes. The tokenizer failure path isn't a model-file problem, so it stays on `EngineError::failed`. I still need to check how `with_llm` composes the message, especially the path argument on the GGUF branch, so the text matches what the prefixes promise.

The existing `ModelFileErrors` test should grow to check kind and nested llm kind alongside the message prefix. A missing file should give ModelOpenFailed/Io and end with "No such file or directory". A truncated file should give ModelHeaderFailed/Format. A third case needs a GGUF file written with `GgufWriter` whose architecture is "gpt2". It should give ModelInitFailed/Unsupported, with the message about the unsupported architecture and "expected llama". After all three failures, the shared good model should still load, confirming that a load error leaves the slot empty.